The remote client currently assumes that every server understands its protocol extensions. The bookmark-with-record read is one example, and there are probably others, such as counting slices and a "contains" filter. When the client talks to a server that does not know these extensions, it can misread replies. For instance, it may treat bytes that happen to follow a record as a bookmark it asked for. Each login should agree with its server on which extensions both sides use, and the client should fall back to the plain protocol for anything not granted. Tests and benchmarks should also be able to make the client behave as it would against a server that grants nothing.

Right now RecordReadWithBookmark on the remote engine always passes a bookmark flag to the cursor's RecordRead. So whenever a reply carries more bytes than the record, the client takes the extra bytes as the bookmark. That only holds for a server that knows it should send one. Nothing in a login records what the server actually supports. Neither side has its piece of a negotiation yet. The server side needs it too: its dispatch context will get a set of granted wire additions, and the record reply will only append the bookmark for a connection that was granted skwaRecordBookmark.

I'll keep the granted set on TSKProxyClient, since each login has its own server. A global per-engine switch would be wrong for an engine that talks to several servers. Right after LoggedIn stores the server's client ID, the client sends one exchange that asks for the additions it uses. The reply is decoded through the shared skwireadd helpers, so the client never claims anything it did not ask for. An old server answers with an error code or with a body it invents. Either way the login still succeeds and the granted set is zero. I'll also catch exceptions there. If no answer comes at all, the next request will surface the real failure anyway. The set has to be reset to zero before asking, so a re-login can't carry over stale grants.

The process-wide "asked for" value needs to be a relaxed atomic, with the setter masked to what the client uses. That way a test can lower it, but nobody can ask for bits the client doesn't implement. When it is zero, the exchange is skipped entirely.

The base engine needs a virtual CursorHasWireAddition that returns false by default, and the remote engine answers it from the cursor's client. Tests use it, and so will any code that has to decide between wire forms. RecordReadWithBookmark then checks skwaRecordBookmark and, when it isn't granted, reads the record alone.

The tests should cover several cases: a server that doesn't know the request, one that grants nothing, one that grants only the bookmark, and one that grants every bit. The last case must still yield only the client's own set. Every login should ask exactly once, for the full set. A read with room for a bookmark should copy the bookmark only when it was granted, and otherwise leave the buffer past the record untouched. The existing bookmark test now has to grant the addition explicitly.